The read-only SQL check can be bypassed. A login can create a stored function that updates carihareketler inside the sys or mysql schema, or a view there that calls one, and a query through it is still taken as reading only. A name typed in Turkish capitals, such as İDEGİS for idegis, also slips past, although the server resolves it to the same function. Any statement that can reach a writing function must be treated as a write. The server's own read-only helpers in sys, such as format_bytes and its views, must still count as reads.

Today the check has two halves. `ReadOnlySql::shape` splits the text into words and quoted names and lower-cases them with `QString::toLower`. `writingNames` collects the stored functions, and the views that reach one, from every schema except those in the hard-coded `SystemSchemas` list: sys, mysql, information_schema and performance_schema. The text is taken as reading only when its shape is of a reading kind and none of its lower-cased words appears in that set.

That breaks in two ways. The first is the schema filter. A login that can write into sys or mysql can create a function there that zeroes the balances, and the filter never sees it. The same goes for a view in those schemas over such a function, or a chain of views that passes through them back into the company schema. The second is case folding. Qt's `toLower` turns İ into i plus a combining dot, so "İDEGİS" never equals "idegis". The server compares routine names under utf8mb3_general_ci, though, and calls idegis anyway.

I could add Turkish special cases to the client-side folding and shrink the schema list, but that only chases the server's collation rules by hand. My approach is to keep the names as typed in `Shape::names` and hand them to the server as candidates, so it matches them under its own catalogue collation, qualified or not, in every schema the login sees. The question becomes a yes or no, `reachesStoredFunction`, in place of a set of names. Because the server's own sys routines read only, "in sys or mysql" cannot be the test. The test has to be whether a login made the routine. Candidates longer than 64 characters can be dropped, since they cannot name a routine or view. A view whose text cannot be read still counts as reaching a function, as before.

The test table in this file has to pin all of that down. For each case I need a writing function in sys and in mysql, and the mysql one is called through a backquoted, upper-cased qualified name. I also need views in both schemas over those functions, and a chain from v_zincir through sys.v_ara into mysql.v_yaz. The function idegis gets called both as İDEGİS and as IDEGIS. Every one of these cases is expected to be flagged. In the other direction, sys.format_bytes and the view sys.memory_global_total must still pass as reads, even with a writing function of the login's sitting beside them in sys. Otherwise the fix would simply refuse everything in sys.

Sys and mysql are shared by the whole server, so parallel or leftover test runs could collide. I give the objects there a suffix taken from `QCoreApplication::applicationPid()`. The setup text then needs placeholders: {n} for the suffix, and {db} for the company database, because a function living in sys must update carihareketles by its qualified name. A small `filled` helper substitutes both, and I apply it to the setup statements, to the statement under test and to the drop list.

The drop list grows to cover every new view and function, including v_zincir, idegis and the suffixed objects in both system schemas. Views go before functions, the existing scope guard runs it before and after each row, and nothing is left behind on the shared schemas. The rest of the production code that calls `writingNames` probably needs a look so that it moves to the new function, starting with `onlyReads`.